The Firebird wrapper in the `fb` namespace names its member functions in lower camel case: `open`, `eof`, `field`, `asInt`, `setString`, `commit`, `message` and so on. The project's own classes use capitalised method names, such as `OperatorsTable::Open`, `Post`, `Delete` and `Close`. As a result, every database access mixes two styles on one line, and it is hard to tell wrapper code from project code. I want the wrapper's whole interface to follow the project's capitalised naming, with every caller updated in the same step. Behaviour must not change.

Today the operators code reads and writes through `fb::Query`, `fb::Field`, `fb::Transaction` and `fb::Error` under their lower-camel names. `FindOper` binds `Code`, opens the query and returns 0 on `eof` or on any `fb::Error`, passing `e.message()` to the diagnostic callback. `OperatorsTable::Open` loops with `open`/`eof`/`next` and reads six columns with `field(...).asInt()` or `asString()`. `Post` binds parameters with `setInt`, `setNull` and `setString`, then calls `execute`. `Delete` does the same with a single `Id`. `Close` commits if `tx_.active()` and copies `e.message()` into the error out-parameter. Nothing here is wrong in behaviour. The problem is only that these calls sit next to project methods that are capitalised.

The fix is a rename across the wrapper's public surface. On `Database` that means `Open`, `Create`, `Close`, `IsOpen`, `TableNames`, `Handle` and the rest. On `Transaction` it means `Start`, `Active`, `Commit`, `Rollback`. On `Query` it means the setters, `Open`, `Execute`, `Eof`, `Next`, `Field`, `FieldIndex`, `HasField`. On `Field` it means the `As...` readers, and on `Error` it means `Message`. Every caller is then brought along. In this file that covers `FindOper` and the four `OperatorsTable` members. Other users such as the card editor and the zone and card column readers need the same treatment. A grep for the old spellings across the project should come back empty before I'm done.

I considered keeping the old names as thin forwarding aliases so callers could migrate gradually. I'm not doing that, because it leaves two spellings alive indefinitely, and that inconsistency is exactly what this is meant to remove. The compiler will flag every missed call site anyway, so a single sweep is cheap.

Some things deliberately stay as they are. Qt's own calls (`isEmpty`, `arg`, `fromLatin1`, `size`) and `dt::formatDateTime` belong to other APIs and keep their names. Local helpers like the `text` lambda in `Post` are also untouched. `Error::Message` stays a plain wrapper over `what()`, and the `runtime_error` base is unchanged.

One spot needs care. `Query` gains a member function called `Field` that returns the class `fb::Field`. Inside `Query`'s declaration, the member name may hide the type name, so the header probably has to spell the return type as `fb::Field` or declare things in an order that compiles. That needs a look.

There is nothing new to test in behaviour, since semantics are identical. A clean build is the main check. The existing tests should still pin down the following:
- `FindOper` returns 0 for an empty code and for one longer than `TOperatorWidths::PswCode`.
- It returns 0 when no row matches, and the matching `Id` otherwise.
- `Post` writes NULL for empty text fields, so a row without a code never matches.
- `Delete` drops the row from `rows_`.
- `Close` returns false and fills the error text when commit throws.